The privileged helper answers the driver's port, PCI and MSR requests. It still rejects the three frequency-policy requests the driver protocol now defines: setting a policy's frequency limits, its energy preference, and boost. A client on Linux therefore cannot change cpufreq settings through the helper. The helper should accept these requests, checking their sizes strictly like every other request. It should pass them to the kernel's frequency policy and report success or failure. When the kernel refuses or fails a change, the helper should record it in the refusal log along with the requesting user.

Right now `LayoutFits` walks the single `kLayouts` table and returns false for any code it does not find. `Handle` turns that false into an empty `Answer`. So `driver::kSetFrequencyLimits`, `kSetEnergyPreference` and `kSetBoost` get the same treatment as unknown codes. The sizes are fixed by the protocol. Limits take 12 bytes in (policy id, min, max), boost takes 4, and the energy preference takes 28: a policy id followed by 24 bytes of NUL-padded text. None of them returns anything, so every outSize is 0.

I'll keep these layouts in a separate `kCpufreqLayouts` table, with a comment saying nothing comes back. `LayoutFits` will look through both tables, using an initializer list of `std::span<const Layout>`. I could just append the three entries to `kLayouts`, but a separate table groups the kernel-policy requests apart from the hardware ones. The matching rule stays the same: the first matching code decides, and inSize and outSize must both match exactly.

The energy preference needs its own path. `Handle` copies the input into a `std::array<uint32_t, 4>`, which is 16 bytes, and 28 bytes will not fit. I'll dispatch that request to `SetEnergyPreference(in)` before the memcpy. By then `LayoutFits` has already required inSize to be exactly 28. The handler reads the policy id with memcpy and turns the 24 text bytes into a string with `CpufreqFiles::PaddedText`. That handles the case where the text fills all 24 bytes with no terminator. Limits and boost fit in the word array, so they stay in the switch. They call `context_.hardware.Cpufreq().SetLimits(words[0], words[1], words[2])` and `SetBoost(words[0])`. I don't range-check the boost value here. The policy backend decides what to accept, and I should confirm it refuses anything other than 0 or 1.

Each backend call returns a refusal string, where empty means success. A small `Cpufreq(refusal)` wrapper turns an empty string into `Succeeded()`. Otherwise it returns an empty `Answer` and, if `context_.refused` is set, logs a message naming `peer_.uid` and the reason. The program only sends values the kernel's files offered, so a refusal is unusual and worth logging. The header needs the two new declarations and `<string>`. The driver's simulated device side and the register trace need matching cases for these codes.

Tests should cover the following. Each code is accepted at its exact sizes and rejected when inSize or outSize is off, for example an energy preference of 24 bytes. A successful change answers with success. A refused change answers empty and writes one log line that includes the uid. A missing `refused` callback does not crash. Energy-preference text both with and without trailing NULs arrives intact, and the policy id is decoded correctly.